Inserting a FLIR block into a JPEG that is already radiometric gives a broken file. The FLIR segments already in the image stay where they are, and the new ones are added beside them, so two sets of chunks with clashing indices end up in one file. Re-saving a radiometric JPEG with an edited or new block should replace its FLIR data, not duplicate it. The output should be the same as inserting that block into the plain image. The new segments should still go right after SOI and the APP0/Exif APP1 segments, ahead of tables, frame and scan.

Today `insertFlirSegments` walks from SOI only while it sees APP0 or an APP1 whose payload starts with "Exif\0\0". It stops at the first other marker and copies the prefix up to that point. It appends the segments from `makeFlirSegments`, then copies the rest of the input verbatim. A radiometric JPEG usually carries its FLIR APP1 chunks right after Exif. So the walk stops on the first old FLIR chunk, the new chunks go in front of it, and every old chunk survives in the tail. The file then holds two chunk sequences whose indices collide.

I want one pass over every segment before the scan. That means stopping at SOS (0xDA) or EOI (0xD9), not at the first non-APP marker, because old FLIR chunks could in principle sit after tables too. Each segment is copied in order unless it is an APP1 starting with "FLIR\0". The new chunks are emitted once, through a small guarded lambda, just before the first segment that is neither APP0 nor Exif APP1. If no such segment comes before the scan, they are emitted after the loop. A first pass that strips FLIR segments followed by the old insertion logic would also work, but it walks the data twice and builds an extra copy. Both prefix checks share one helper and apply only to marker 0xE1. I build the segments up front, so the loop does not need to call `makeFlirSegments`.

The scan now reaches further, so the failure behaviour shifts. A length field that runs past the end of the input throws for any segment before the scan, not only before the first non-APP marker. The header comment needs rewording to say this, and to say that existing FLIR segments are dropped. Bytes from SOS onward are copied untouched, which matters because entropy-coded data is not segment-structured. The loop also ends if fewer than four bytes remain or a byte that should start a marker is not 0xFF. In that case the rest is copied as-is.

The test should build a radiometric JPEG from a block big enough to need two chunks, and check that `findFlirChunks` sees two of them. It should then check that inserting the small block into that file gives exactly the same bytes as inserting it into the plain JPEG. The existing tests for non-JPEG input and truncated segments should keep throwing `std::invalid_argument`.